The main window can only show the current game's own screen, and it quietly does nothing when there is no game. Nothing covers the case where the picture control should display a different bitmap, for instance after a new game object replaces the old one, so it can keep showing a stale image. The window should paint whichever screen it is handed and fully refresh when that screen changes. The idle skip check also needs to compile against the game's named wait, menu and view states.

Today `showScreenChanges(bool)` bails out if `game_` is null, otherwise takes the damage rectangle from `game_->screen` and repaints just that rectangle. It assumes `image1_` already points at that same bitmap. `showWholeScreen` likewise only clears the game's damage before a full repaint. Nothing makes sure the picture is bound to the bitmap whose damage we just consumed. So if the screen being shown is not the one `image1_` was given, we repaint a small region of the wrong or stale picture. I want both functions to take the `Bitmap` to display. `showScreenChanges` still takes its damage first, so old damage never carries over. Then, if `image1_->bitmap()` is not that bitmap, it rebinds the picture and widens the changed rectangle to the whole screen, because a partial repaint after a swap would leave old pixels. `showWholeScreen` takes the damage too and always rebinds. `callGame` passes `game_->screen`. The other callers of both functions still need a look, and probably some of them will pass a bitmap that is not a game's screen.

Separately, the game's `waitKind`, `menuKind` and `viewFlag` are becoming scoped enums, so the skip-held check in `idle()` has to compare against the named None/None/Story values instead of 0, keeping the same meaning. A test should pin down that the first repaint after switching bitmaps covers the full width and height, while later repaints of the same bitmap cover only the damaged rectangle.